The memory-dump command makes the caller keep the serial link settings alive for as long as the transfer window keeps the dump conversation, and the conversation writes the answering port back into that caller-owned object. Later dumps also keep using whatever settings object the first dump saw. Each dump should start with the settings as they are at that moment, and callers should not have to manage the settings' lifetime.

Right now DumpTransfer takes a SerialLinkSettings& and passes it on to DumpConversation. The header comment says it must outlive the object, because the conversation updates last_com. start_memory_dump also takes a non-const reference. It builds the transfer only on the first dump and then reuses it. So a second dump runs on whatever object the first call bound, not on the settings the caller passes now. That is a lifetime trap, and it also means changes to the settings between dumps are never picked up.

I'll have DumpTransfer own a copy, settings_. It is declared before conversation_ so it is initialised first, and the conversation gets a reference to the member. start_memory_dump can then take a const reference and assign it into transfer->settings() before every StartDump, whether the transfer is new or reused. I also considered rebuilding the transfer on each dump, but that would drop the conversation and the options it was first plugged in with, which later dumps are meant to keep, so I'll document that. The write-back of last_com now lands in the owned copy. The test should read it through the controller's DumpTransfer rather than the window's settings, and still expect 1. Probably callers passing a temporary from load_serial_link_settings() need a look.